A photo request can name its own directory, and today that directory always joins the listed photo directories as one more candidate in the random draw, wherever it points. Any folder on the server can therefore be drawn and served from. A requested directory should compete only when it is one of the listed directories or lies inside one. Any other should be treated as if the query had named none, and the refusal should be noted in the trace. Pictures would then come only from the places the operator listed.

GetPhotoDir reads the photo directory list once. A first pass counts its lines, and the candidate count is that number plus one when RequestedDir is non-empty. The code then rewinds the text and draws a number. If the draw lands past the listed lines, the answer is RequestedDir. Otherwise a second pass reads forward to the drawn line. RequestedDir comes straight from the query and is never compared with the list, so any directory a caller names has a real chance of being drawn. The sized-image test shows this: "Z120x90" makes "120x90" a candidate beside the listed folder, and the test expects to see both outcomes across repeated requests.

The check needs the listed lines themselves, not just a count. So I'll keep the lines in a vector as they are read. That also lets the second pass and the Rewind go away, because the answer becomes listedDirs[drawn] when drawn is below the listed count, and the requested directory otherwise. Before counting candidates, I test a local copy of RequestedDir against the listed directories with a helper that decides containment, IsWithinListedDirs. If it fails, I trace "Requested directory refused " plus the directory and clear the copy, so the draw runs as if nothing had been requested. I'd rather refuse and fall back to the list than return an error page, since the request still deserves a picture. I also leave the global RequestedDir alone and work on the local copy.

Edge cases. A blank listed line is still a candidate and yields an empty answer, as the existing test expects, but I want to make sure an empty listed entry doesn't make every requested path count as "inside" it. With an empty list and a requested directory, nothing contains it, so it is refused and the candidate count is zero. Drawing then falls through to the now-empty requested string, as it did before with nothing to draw. The list-line test builds paths by joining with "/" and the answer gets a trailing backslash appended, so the containment check has to cope with mixed separators.

The tests must change with it. In the list-line test, the requested directory becomes a subfolder of the first listed entry, and I create it on disk, because the containment check probably needs the path to exist to resolve it. The case with an empty list and a requested directory now expects no candidates. Because some cases are refused, the line just before "Dir count" is either "Select request" or the refusal message. I decide which by checking whether the requested directory appears among the expected candidates. The every-candidate test requests the nested folder and expects it among the three drawn outcomes. The sized-image test stops looping and becomes deterministic: it expects the refusal for 120x90, "Dir count 1", and the listed folder's 119 by 90 picture.

What the tests should pin down: a nested directory still competes and can be drawn, an outside one never enters the count, and the refusal appears in the trace with the exact directory text.